The code that puts page texts into a generated case score is private to this file: one text on each page, plus a header on every page from the second to the last. Any other place that wants a score with the same page texts has to copy it, along with the hidden rule that a page holds 8 measures. I want this setup usable from elsewhere, driven by a page count, while case scores written with page texts enabled keep exactly the records they get today.

Right now `PutPageTexts(measures)` lives in this file's anonymous namespace. It works out the page count by rounding the measures up to whole pages of `kMeasuresPerPage` (8, from the engine's layout of 4 measures a system and 2 systems a page). For each page it calls `PutPageText(page, page, page, 1)`, then adds `PutPageText(0, 2, 0, 2)` for the running header. `PutPageText` fills an `EDTPageText` with yOffset -72 and creates it through `FX_CreateEData` at cmper1 = page, inci -1. Nothing outside this file can reach either function.

I'll move both functions into a shared header and have `PutPageTexts` take a page count. Whether a caller knows pages or measures, it can then use the function without being tied to this file's measure-based view. The layout constant goes with them, so the rounding stays here in `WriteCaseScore`, still guarded by `plugIn.pageTexts`. The `FXFunctions.h` and `FXRecords.h` includes were probably only needed for these helpers, so they can go in favour of the new header. I still need to check that nothing else here uses them.

Edge cases: the round-up has to match today's math, so 9 measures still gives 2 pages. With zero measures there are zero pages and only the page-0 header record, with start 2 and end 0, is written. That is the same result as before. A test should write a case score with page texts for a measure count that isn't a multiple of 8. It should then check for one per-page text 1 record per page with matching start and end, and a single page-0 record for text 2 with start page 2 and end page 0.